The headless GL test display carries two helpers that look unused: one that sends a mouse-leave event and one that reads a depth value from the last frame. They add API surface and GL calls that must be kept working. They should go, leaving a smaller, easier-to-trust helper.

Today HeadlessGLDisplay offers Leave(), which advances m_time by 10 and forwards OnMouseLeave to the mouse handler if one is attached. It also offers DepthAt(x, yUp), which makes the context current and reads one GL_DEPTH_COMPONENT float with glReadPixels, defaulting to 1.0 when that fails. Each is probably unused, and each is a small promise to keep: a mouse-leave path and a depth-buffer readback that other code may rely on. Rather than keep them on the chance a test wants them later, I'd rather delete them and add them back when a real test needs them.

I will remove both declarations and both definitions together. I'll keep Press, Release, Move, Click, PixelAt and GrabImage as they are. Before deleting, I still need to search the project for callers of Leave and DepthAt, since any remaining use would break the build. There's no behaviour left to pin down; the existing tests compiling and passing is the check.